In the Experiment Settings window, a value that the settings file refuses (for example a dark-pixel fraction out of range) can be left in its box while the user closes the window. Done, Escape or the close button all shut it, so the window disappears showing a value that was never stored. I want the window to stay open while a refused value is in it, with that field focused and its text selected for correction. A value typed just before Escape must still be saved.

Today Done is wired to a lambda that stops the quiet-time timer, calls SaveSettings and then accepts unconditionally. SaveSettings ignores the result of SaveExperimentSettings, so nothing learns that a field was refused. A refused field stays in m_changed and is refused again with its message on each save. Escape and the title-bar close never reach that lambda at all. They go through the normal QDialog paths, and a pending timer edit probably gets lost.

QDialog funnels every way of closing through done(), so I override done() rather than patch each button. It saves first and calls QDialog::done only when nothing was refused. SaveSettings therefore returns the count that SaveExperimentSettings gives back. Done can then connect straight to QDialog::accept. Because done() saves, an edit typed just before Escape, while the timer is still pending, gets written too. When a field is refused, the refusal messages have already been shown. I walk ExperimentSettingFields in save order and pick the first field that is in m_changed, has a line edit, and fails CheckExperimentSetting. I focus it and select all its text. Checkboxes have no line edit and are skipped.

Tests should type a bad fraction and wait for the quiet-time save to refuse it. While the fraction is still bad, a different field changed in the meantime must still be written. Done, Escape and close must each repeat the message and leave the window visible, with the bad field focused and selected. Once the value is corrected, Done should close with Accepted and store it. Separately, Escape while a save is pending should store the value with no messages.